Service text shown on a terminal is made harmless by a CLI-only routine. The interactive screens clean text their own way, so the two can disagree. Tabs are also not covered by the one-line cleanup, so a name with a tab can still break a table column. The CLI and the TUI should share one definition of how service text is made harmless, and callers should say whether line feeds may stay.

Today this header declares `neutralize`, which shows control characters in caret notation, DEL as ^?, and C1 controls as <U+0080>, and keeps line feeds when `keepNewlines` is set. `forTerminal` wraps it with line feeds always kept. Callers that need single lines, such as the deployment table and the auth `shown` helper, skip `forTerminal` and call `neutralize(text, false)` directly. Meanwhile the TUI cells code wants the same cleanup for its own one-line rendering. I don't want to keep a CLI copy beside it, so I am moving the work to a core routine, `core::terminalText`, that takes a `core::TerminalLayout`.

I will drop `neutralize` here and give `forTerminal` a required layout argument. It returns text unchanged when the stream is not a terminal. Every caller then has to choose: `oneLine` for table cells, table lines and auth messages, `multiLine` for log tails. Because the layout has no default, the compiler flags any caller I miss. Tests should check that pipes get bytes unchanged. On a terminal, they should check that one-line output keeps no line feed or tab and that multi-line output keeps line feeds while escape sequences are neutralised.